When an automatic FTP upload of the log exports fails, for example because the transfer breaks mid-file, the operator is not told in the main window. Only a failed login raises a message. A failed upload should show up where the program reports things, with the error text, so the operator knows the server lacks the file.

In StartFtpUpload the worker thread runs FtpUploadLogs. On failure it only sets FtpUploadFailed and hands the result to the optional done callback. The one visible notice is the "FTP login failed" information box. Anything else, such as a data connection that closes part way or a transfer that goes silent, reaches only the log, so the operator at the window never sees it. I'll post a queued call back to the GUI thread when r.Failed is set and the run was not stopped. That call writes "FTP upload failed: " plus r.Error into the status line through a new ShowStatusReport. The report also sets the tool tip and holds the text for a while against the clock, so the next routine update does not overwrite it at once. I prefer this to a message box. Uploads retry from the housekeeping timer, and a modal box on every failed attempt would pile up.

The Stop check matters. A cancelled run, for example during shutdown, must not post into the form. Because the call is queued, the status line is touched only on the GUI thread. A test should break a transfer both ways, dropped and stalled. It should then check three things: the status line starts with "FTP upload failed", is visible and names the export file; FtpUploadFailed is set; and no file stands on the server under the export's name. After that, the housekeeping timer's next upload should store the whole file.